Bundling many phase hypervectors and computing their similarity are too slow for workloads that bundle dozens of inputs or compare vectors in tight loops. Bundling sweeps its full-length sine and cosine accumulators once for every input, and similarity calls libm's cosine for every element. Both should run substantially faster while producing exactly the same results as today, bit for bit: the same output bytes from bundling and the same doubles from similarity. Stored vectors and existing test expectations must keep matching, so no change in rounding is acceptable.

Today `bundle_impl` keeps two vectors, `s` and `c`, each `kBundleDimension` long. For every input it walks every position and adds `t.sin[p[k]]` and `t.cos[p[k]]` from the phase tables. The accumulators are read and written once per input, so memory traffic grows with the number of inputs, and the sine and cosine sums are handled as two separate streams. After all inputs it takes `atan2(s[k], c[k])` and quantises the angle. `similarity` computes `std::cos(theta[a[i]] - theta[b[i]])` per element, which makes a libm call for every byte pair.

The constraint is bit-exactness, so I cannot reorder the floating-point additions. What has to stay fixed is the sequence of additions into each position's sums: input 0, then input 1, and so on. The order of positions does not matter. That lets me change the loop nest. I take inputs in groups of eight, and for each position I hold the running sums in a register while adding that position's contribution from each input in the group, in order. The accumulator then goes to memory once per group instead of once per input. Interleaving sine and cosine into a 16-byte `SinCos` pair means one SSE2 `_mm_add_pd` adds both with a single table load. Lane-wise addition is the same IEEE operation as two scalar adds, so nothing changes numerically. The tables are still filled with the same `std::sin`/`std::cos` calls on the same `theta`.

For `similarity` the inputs are bytes, so there are only 65536 possible (a, b) pairs. A table of `std::cos(theta[a] - theta[b])` built with exactly the current expression gives identical doubles, and each element becomes a lookup. The table is 512 KiB, which is sizeable. I build it lazily in a function-local static, so only callers of `similarity` pay for it. It is also thread-safe to initialise. I considered using the identity cos(a−b) = cos a cos b + sin a sin b with the existing small tables, but that rounds differently and would break exactness. The full table is the honest option.

There are some edge cases. `_mm_load_pd` needs 16-byte alignment, so `SinCos` is `alignas(16)`. The `std::array` inside the static tables inherits that. For `std::vector<SinCos>`, 16 is usually within the default new alignment, and C++17 aligned new covers it anyway. The last group holds fewer than eight inputs when the count is not a multiple of eight, so `count` must be clamped with `std::min`. `emmintrin.h` ties this file to x86. SSE2 is baseline on x86-64, but whether any other target needs to build this code still needs a look. The early-return path before the tables are touched stays as it is.

Beyond this file, the surrounding work on CPU feature detection elsewhere touches similar hot paths but does not affect this one. SSE2 needs no runtime dispatch here. I should still check whether the callers of `similarity` reach it in a hot path where the first-use table build could show up, and whether some warm-up point is wanted.

Tests should pin down exactness against a straightforward reference. For bundling, compare the output with the naive per-input loop for input counts of 1, 7, 8, 9 and 17, covering groups that are partial, exact and multiple, using random bytes. Include cases with opposing phases, where the sums land near zero and `atan2` is sensitive. For similarity, check every one of the 65536 pairs against `std::cos(theta[a] - theta[b])` with exact equality, and confirm that mismatched or empty inputs still return 0.0.